The player-kind and category bit values are scattered as bare numbers and one-off constants across the editors, source importers, name tables and playback routing. Each file spells them differently. A single shared, namespaced set of names is wanted so the values cannot drift apart between files.

Playback routing decides whether a station goes to an external player by comparing PlayerKind against catalogue::kTvRealPlayer for TV and catalogue::kRadioRealPlayer for radio. Other places repeat the same values in their own ways. The radio dialog switches on literal 1, 2, 4, 8. The name tables list bare numbers. The sources code keeps its own local constexprs. Once these move into per-family namespaces (tvplayer, radioplayer, category) in a shared flags header, the prefixed names here no longer fit the scheme and probably go away.

So in routeTvStart and routeRadioStart I only swap to tvplayer::kRealPlayer and radioplayer::kRealPlayer. The values stay as they are: RealPlayer is 1 for TV and 2 for radio, so each family keeps its own namespace instead of sharing one name. This file may need the new header included, depending on where the old names lived. A test should check that a RealPlayer station of each kind still routes external and that another kind does not.